The movie device test for missing, damaged and foreign files loops over every 13-byte truncation of a tiny AVI and opens each one through the device. That sweep repeats the parser's own coverage, and it makes the test slower and noisier. The device test should check only that it reports a parser refusal as MCIERR_INVALID_FILE. Exhaustive truncation coverage stays with the AVI file tests.

Right now MissingDamagedAndForeignFilesGiveTheirErrors writes TinyMovie(2) to a buffer. It then goes through cut points from zero up to the whole size, stepping by 13. At each cut it rewrites cut.avi with that prefix and expects Open to return MCIERR_INVALID_FILE. Each pass does a file write and a full device open. What it really exercises is the parser's rejection of short input, which the comment I'm adding credits to the AviFile tests. The device's only job here is to turn any parse failure into MCIERR_INVALID_FILE, and one damaged file is enough to show that. This fits the wider pruning of overlapping assertions in the other test files.

I'll keep one cut at whole.size() / 2. A midpoint cut is clearly damaged rather than empty, and the empty file is already covered just above by empty.avi. I'll add a one-line comment saying the parser refuses every cut and the device just reports it. The good.avi write and the waveaudio and cdaudio device-name checks stay as they are. One thing still needs a look: whether the AVI file tests really cover every truncation, since that is what makes dropping the sweep here acceptable.